The calculation job spends too much time reading input samples. For a million-record, fifteen-channel file, the calculation-versus-copy ratio should stay at or below 1.5. Today the per-sample work is heavy: each value goes through a channel lookup by position before it is appended. Reading should cost little more than copying, and sample values and no-value skipping must stay the same.

In ReadInput I collect the indices of the used input channels once. Then, for every record and every used index, I call FInChannels->AddData(i, t, v). Per the header, AddData looks up channel Pos and ignores an index outside the list. That lookup and bounds check are repeated for millions of samples even though the set of used channels never changes during the read. I will resolve each used channel to a TCalcChannel pointer up front, keeping its record index next to it. The inner loop then reads record[index] and calls channel->Add(t, v) directly. The channel list is not modified while reading, so the pointers stay valid, probably because channels live in unique_ptrs. The indices come from the loop over Count(), so they cannot be out of range.

The no-value filter stays as it is. The sample store and walk changes in the channel files are separate work in the same effort. A test should confirm that the output records still match the hand-computed formulas, and that the benchmark ratio holds.